The test rig keeps private copies of a fixed-width text measure and a do-nothing window-host factory. Other parts of the program need the same off-screen behaviour. I want one shared headless implementation that the rig, and anything else running without a screen, uses, so the copies cannot drift apart.

Today the rig header declares FixedMeasure, which counts 120 twips a character per 10 points, and NullHosts. Its source file defines both, plus an anonymous NullHost whose controlsCreated, shown, destroyed and focusRequested do nothing. When Options.onScreen is false, Rig picks fixedMeasure_ and nullHosts_ in its constructor. The header "odds/headless_services.h" provides odds::PlainMeasure and odds::ShowNothing. I swap the rig's members for those and delete the local classes, leaving the Screen-backed path untouched.

The risk is the width metric. Any rig test that checks a layout or caption position off-screen depends on text.size() * 12 * points. Before relying on PlainMeasure I need to confirm it computes exactly that, or else expect those expectations to move. The constructor's ternaries now have to name plainMeasure_ and noHosts_. The member order in Rig (screen_, then the headless pair, then measure) must stay as it is, because measure binds to one of them during construction. A test should pin an off-screen width and show that a window can be created, shown and destroyed through the null host without faults.